The system dictionary class needs a whole dictionary manager just to read three things from it: the dictionary mutex, the tree-depth options and the Chinese sort order. That couples every dictionary to the manager and keeps one from being built or tested without a full manager. Dictionaries should depend only on the small set of shared engine state they actually read. Their behaviour must stay the same, including when no such state is supplied.

Right now the dictionary constructor takes a manager pointer. It copies the manager's m_hDictMutex into m_dictMutex, or uses a default NamedMutex when the pointer is null. Compare reaches into m_pChineseOrder, and BuildIndexTree reads DictLevel1 and DictLevel2 from m_options. So the header forward-declares the manager and the source includes the manager's header, even though only those fields matter. The user dictionary, the locked-store base and the store data file have the same coupling, and they are moving to a shared engine context at the same time. The manager gains an EngineContext member that holds the shared block, both mutexes, the Chinese order and a pointer to the option block. Its own raw fields go away.

Here I swap the manager pointer for a const EngineContext pointer, which the dictionary does not own. Const fits because the dictionary only reads from it. I keep every null check. A null context still means a default mutex, _mbscmp-style ordering through CompareDictKeys with no Chinese order, and zero depth values that DepthOption turns into its fallbacks. One difference is that options is now reached through a pointer, so a non-null context with a null options pointer would crash. I should check that the manager always fills it in. The manager has to declare the context before its lists so it outlives them, and every call site that builds a dictionary must pass &m_context. A test should build a dictionary with a null context and with a populated one, and check that key order and depth limits match what the manager-based version produced.